Several source lines in the imaging code and its test helpers run past the project's column limit or have comments and parameter lists out of step with the formatter. Bring them into line with the formatting rules so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In composeOnBackground, the QColor for the background is built from backColour in one long line: red from the low byte, green from the next byte, blue from the third. It probably exceeds the configured column limit. I only want to wrap the arguments, with the continuation aligned under the opening parenthesis. The channel extraction stays exactly as it is, so the 0x00BBGGRR order and the fill of the RGB32 canvas are unchanged. I am not restructuring the code, for example by splitting the byte unpacking into a helper. That would mix a behavioural edit into what should be a pure formatting pass.

The same pass covers the LoadScaledPicture call, the decodeScaledPicture declaration, and the test helpers. In the helpers that means re-wrapping a JPEG Huffman segment, writeSparseFile's parameters, and the alignment of trailing comments. Because nothing here changes semantics, the existing tests should pass as before. The useful check is running the formatter in verify mode and confirming it reports no differences in these files.